The test that checks border territories behave like their actual neighbours only ever runs with the default neighbourhood radius of 1. The production code for the local step has a border fast path hard-wired to a 3 × 3 block. Wider neighbourhoods at the edge are therefore never exercised, in periodic or bounded grids. The test should also cover a larger radius so that edge handling is pinned down for wider neighbourhoods.

Right now randWieNachbarn_data builds rows only from spalten, zeilen and periodisch. The test constructs a Nahmodell, sets periodisch and p = 1, and compares the outcome against what the neighbours dictate. Because radius is left at 1, the test can only confirm the 3 × 3 case. The old randflagge in Fuchsmodell explicitly assumed the three columns and rows that nachbarn visits with radius 1. I am reworking nahschritt: the per-row flag and draw buffers go, a leerspalte column of healthy territories comes in, and the per-territory fate moves into a branchless helper. I need a case where the neighbourhood reaches two cells past the border, so that no 3 × 3 assumption can sneak back in.

So I add a radius column and pass 1 for the existing sizes. For each periodisch value I add one "7x6 radius 2" row. The grid is large enough that a radius-2 block touches both the border and the interior without every cell seeing the whole grid. The test body fetches radius and assigns n.m.radius before filling. Both the bounded and the periodic wrap-around with radius 2 then have to agree with the neighbour count. This pins down that edge cells at distance 2 count, or wrap, correctly.